A host automation value that is not a number, or "nan" in a saved project, is accepted by the percent parameters and then reaches the smoothing, the knobs and the saved state. Such a value should fall back to the parameter's default. The editor validation test should cover NaN automation while the editor is open.

Today the percent parameters use a plain NormalisableRange from 0 to the maximum with a 0.01 step. That range lets a NaN through unchanged. The editor test deliberately leaves NaN out of its automation list and has a comment deferring it until the plug-in refuses it. The fix belongs in makePercentParameter. I give the range a custom snap function: if the value is NaN it returns the parameter's default, and otherwise it rounds to the nearest 0.01 step and clamps to the range, as the plain range did. I keep the interval set to the step. I write the conversion functions as plain linear maps so that only the snapping changes. This is less work than guarding every consumer of the value separately.

Once that is in, the editor test can send a quiet NaN among the out-of-range values while the editor shows the parameters. It should check that audio keeps running and that the editor stays usable. The parameter tests probably also need a NaN case that checks the value lands on the default. Saved-state loading with "nan" still needs a look.